Boolean config values written as decimal numbers such as "1.5" or "0.0" are rejected today, even though integer forms like "2" or "-0" are accepted. Decimals should be read by the usual nonzero-is-true rule. Text that is only number-like, such as ".", "1.2.3" or "1e3", should still fail.

Today ConfigTextToBool accepts "true"/"false" in any case, plus signed integer text, where nonzero means true, so "-1", "2", "+3" and "-0" all work. "1.5" is on the rejected list. That is inconsistent: a value another tool writes as a decimal can't be read back as a boolean. I want an optional sign, digits, and at most one decimal point with at least one digit on one side of it or the other. Nonzero is true. This lets "-.5" and "0." through while still rejecting a lone ".".

I'm not handing the text to a general float parser, because that would also accept exponents and probably leading whitespace. So "1e3" and " 1" should stay errors. The test adds the new accepted forms ("1.5", "0.0", "-.5", "0.") and moves "1.5" out of the bad list. The bad list gains ".", "1.2.3" and "1e3". "yes", "", " 1" and "truex" stay rejected.